The monitor window misbehaves in three places. A message text longer than a command can carry is still sent, when it should be refused with a warning that names the 219 limit. A script line with a bad command code should produce one "Неверный код команды!" warning and stop the run on that line. The status window must never appear while status is unavailable. The tests should pin all three down so they do not regress.

The existing status-button test only checks the case where status is available. It queues a single `QTimer::singleShot` after the first click, so if the first click, with `status_available` false, wrongly opened `Form5`, nothing would notice. If that dialog runs modally, the test would probably just hang. I'd rather start a repeating zero-interval `QTimer` before either click. It counts and closes `Form5` whenever it is visible. That lets me assert `shown == 0` after the unavailable click and `shown == 1` after the available one. It also guarantees that any stray modal dialog gets dismissed instead of blocking the test.

For the length check I type 230 characters for command 80 and press `Button2`. The expectations are that no request reaches the registry, that exactly one platform message is shown and it contains "219", and that `Memo1` stays empty, so nothing is logged as sent. I check for the substring rather than the full wording so the exact phrasing can still be adjusted.

For scripts I use three lines with the bad "G1" code in the middle. The run should send only 0x80 and warn exactly once. It should then stop with `Edit1` holding "G1", `Button2` disabled and `Edit4` at "2". A single warning matters because the runner must stop, not retry or keep going and repeat the message. The window code probably needs matching changes, and I still need to check how it handles these cases today.